Drawing an exam paper is only possible through ComposeExamPaper. That call always reopens the connection and wipes `state` for the whole bank first. Callers that already hold an open connection need to draw and open a fresh paper in rsSet without that reconnect and bank-wide reset.

Right now ComposeExamPaper does everything in one body. It reopens cnBank from the connection string and runs the update that clears `state` in shiti2012. Then it builds the id list: each entry in kExamChapterQuotas goes through PickChapterIds, then the multi-answer picks are added. Every step is wrapped in tryStep, so a chapter short of its quota drops out and the paper just comes out shorter. Because the draw is tied to the reconnect and reset, no caller can get only the draw.

I'll split the draw into its own function, taking the open connection, the closed rsSet and the ShuffleRandom. ComposeExamPaper then becomes reopen, clear, delegate. I prefer this to adding a flag on ComposeExamPaper, because the two preconditions (an open connection and a closed record set) are easier to document on a separate entry point. The new function needs its own `using bank::tryStep`. Its behaviour on short quotas must stay exactly as it is. A test should pin down that calling it directly gives the same shape, 45 chapter questions then five multi-answer, and that `state` is left untouched.